The CD window's record action assembles too much itself. It builds the record config, creates a local CD reader, computes the AccurateRip disc IDs, and gathers drive, read offset, album and artist for verification, all inline. Any other place that starts a disc recording would have to repeat this and could drift out of step. Preparing everything a disc recording needs, including the reader and the verification facts, should happen in one shared place so every caller gets the same setup.

Right now RunRecordDialog calls DiscRecordConfig to get a RecordJobConfig, saves its readOffset, and builds a CdReader on the stack. It then hands that reader to RecordDialog. When kVerifyAccurateRip is set it also calls accuraterip::ComputeDiscIds on the disc's track offsets and leadout, and fills v.facts with the drive and the saved read offset. It takes the disc's ItemLock and reads album and artist from the first item. That is the window doing recording setup. I want the record module to return one bundle: the config, an owned reader, the disc IDs and the facts. The window would keep only UI concerns: the addToPlaylist hook, the environment-variable server override, and the settings check.

The bundle needs to own the reader, probably as a unique_ptr, because the dialog holds a raw pointer to it. The bundle has to outlive the dialog. Keeping it as a local ahead of the dialog does that. I move only recording.config into the dialog, so the reader stays owned. The lock on ItemLock and the empty-disc case, where there is no item 0, now live in the preparation code. A test should check that the prepared facts carry the configured read offset, the drive, and the first track's album and artist. It should also check that the IDs match ComputeDiscIds for the same offsets. The CdReader include is no longer needed here. The AccurateRip include probably still is, for the Verification types.